Calls made through the reused call context should again go out under the output mode that the service context is created with. Forcing buffered output on that context is not wanted. Keep-alive between calls must still stay in place, since it lets consecutive calls share one connection.

CallContext creates m_pCallSoap lazily through NewServiceContext, resets m_bCallSoapPrepared, and then sets keep-alive on input. On output it sets keep-alive combined with SOAP_IO_BUFFER. The comment explains the buffering as a way to avoid sending every header line, tag and text as its own send or TLS record. As far as I understand the runtime, soap_set_omode ORs flags into the mode rather than replacing the I/O field. If NewServiceContext or the caller already picks an I/O mode, adding the buffer bit could probably combine with it into a different mode, so that needs a look.

I am dropping SOAP_IO_BUFFER and keeping SOAP_IO_KEEPALIVE on both imode and omode. I am also cutting the comment back to the keep-alive reason, so it no longer describes buffering that this function does not set. The cost is that, unless the context already buffers, output may go back to many small sends. Selecting an I/O mode here in a different way would be a separate decision, so I am not taking it. A test should check that m_pCallSoap has keep-alive set on input and output, does not get the buffer bit added by CallContext, and still completes two calls in a row.